When a sprite sheet resolves to its "-hd" variant but the matching "-hd" picture is damaged or cannot be loaded, the sheet fails to load, or its high-resolution frame rectangles end up paired with a standard-resolution texture, and sprites come out wrong or missing. Sprite sheets should behave the way textures and bitmap fonts are meant to behave. If either half of an "-hd" pair is unusable, the whole sheet should drop back to the standard plist and its standard picture together. A single damaged asset should then degrade quality without breaking visuals.

Today addSpriteFramesWithFile resolves the plist's full path once, fetches its dictionary through CCContentManager, and derives the texture path. That path comes from the metadata's textureFileName relative to the sheet, or else from the sheet's own name with its extension swapped for ".png". It then asks CCTextureCache for that image. The texture cache is gaining a fallback: when an "-hd" image fails to decode, it passes over that variant and loads the standard file instead. For a sprite sheet that fallback alone is harmful. The frame rectangles in the dictionary were authored for the "-hd" picture, so combining them with a standard texture would place frames wrongly.

The root cause is that the plist and its picture are chosen independently. I need to treat them as a pair. I will record where the plist would first resolve and at which resolution by calling fullPathFromRelativePath with a resolution out-parameter. After trying the texture, I will ask CCFileUtils::passOverUnpairedVariant whether the sheet has to give up its variant, given the first choice, the resolution, the texture path actually used, and whether the texture loaded. When it says yes, I reload the dictionary through the new reloadDictionaryForFile, which replaces the cached entry and keeps the old one alive in m_pReplaced. I then recompute the texture path against the now-standard plist path and load the texture again. The bitmap font loader gets the same treatment with FNTConfigReloadFile, so the two stay consistent.

I could keep the texture-path logic duplicated at both points, but pulling it into a helper, texturePathFor, keeps the no-metadata ".png" rule in one place. I am making the helper tolerate a null dictionary. The early "if (!dict) return" goes away, so a missing plist now flows into texture loading, derives "name.png", and still gets a chance to fall back. I am also calling fullPathFromRelativePath(plist) again after the reload instead of reusing firstChoice. That matters because once the variant is passed over, the resolved path changes, and CCContentManager's cached path has to be refreshed too. Its fullPathForFile now checks isPassedOver.

The edge cases are these. The "-hd" plist is fine but its picture is corrupt. The texture loads from the standard file through the cache's own fallback, so the paths don't pair. The plist is missing entirely. The sheet has no textureFileName. A last path component has no dot while a directory name does. The existing "no texture" log and return stay in place for the case where even the standard pair is unusable.

Tests should cover three cases. First, with a valid "-hd" plist and a corrupt "-hd" png, the loaded frames must come from the standard plist and use the standard texture. Second, an intact "-hd" pair must still load at high resolution. Third, a sheet with neither picture must log and leave no frames. The ".png" derivation for names like "dir.v2/sheet" should also be pinned.